The status form and the find dialog each carry the same block of code that puts the tick glyph on the Ok button and the cross glyph on the Abort button. It should live in one shared place so the package's dialogs stay consistent and future dialogs reuse it.

Today TLumoStatusForm::Loaded and TfrmLumoFindDialog::Loaded each do the same thing. They null-check spdOk and spdAbort, call SetGlyph with the result of LumoGlyphs::CreateTickGlyph or CreateCrossGlyph, and then call SetNumGlyphs(LumoGlyphs::ImageCount). The glyph header already owns those factories and ImageCount, so the natural home for the pairing is a function in the LumoGlyphs namespace that takes both speed buttons. It keeps the per-button null checks, because a form may lack either button. The header then needs vcl/Buttons.h for TSpeedButton, and the glyph block in each Loaded shrinks to a single call. SetGlyph receives the raw pointer of a temporary unique_ptr, which probably means it copies the bitmap. That is the same as the current code, so the behaviour does not change.

The test fixtures for the status and find dialogs also repeat the same message-dialog hook setup and teardown. I move that into a shared answers helper in MessageBoxAnswers.h, which both fixtures include. They keep their Boxes and Answers names as references into it, so the test bodies stay as they are. The tests should still show both dialogs loading and freeing without recorded exceptions. If there is a glyph check, it should confirm that each button gets ImageCount glyphs.